The two per-contact SIM field queries in CCtSvcSimMgr, the available count and the maximum count for a field such as email or an additional number, each repeat the same work. Each maps the contact slot (-1 meaning the first free ADN record) to its PBR set, decides whether the field applies at all (unknown entry kind, no PBR set, single-ADN-file card), and looks up how many PBR entries of that kind exist. The copies can drift apart, and adding a field type means editing both. I want one shared definition of this lookup, with both queries giving the same answers as now.

Today `_SlotToPbrIndex` only turns a slot into a PBR index, resolving -1 through `GetUnusedRecordIndex(CTSVC_SIM_ADN)`. Everything else is copied into both `GetAvailCountRecordField` and `GetMaxCountRecordField`. Each computes `EntryTypeOf`, runs the same four-way guard (unknown entry type, negative PBR index, null `m_pContainer`, `IsSingleAdnFile()`), returns 0 when the guard trips, and then calls `GetPbrEntryCount`. The mapping from a slot to "how many PBR entries of this field's kind back it" is the real concept here, and it has no single home.

I'll replace `_SlotToPbrIndex` with a helper that takes the file ID and slot. It returns the entry count, hands the PBR index back through an out-parameter, and returns -1 when the field does not apply. Both callers need the PBR index later: the max query passes it to `GetSimFile`, and the avail query probably uses it in code further down. So returning only the count would force a second lookup. I could have kept `_SlotToPbrIndex` and added a separate count helper, but then the applicability guard would still be split across callers. I'll move the `m_pContainer == nullptr` check out of the helper and make it the first thing each caller does after any `CTSVC_SIM_GRP` short-circuit. That way the helper can dereference the container for `IsSingleAdnFile()` without its own null check, and nothing else runs when the container is missing. Before, the slot-to-index work ran before the null test.

The behaviour needs care. The avail query used to return 0 early in the non-applicable cases. Now those cases give an entry count of -1 and fall into the existing `nEntryCnt < 0 || nEntryCnt > AllowedEntries(...)` branch, which prints the `DBG_CLASS_FAIL` message. I have to check that this branch returns 0, so callers see no difference. The trade-off is that single-ADN cards and unknown file IDs will now log that failure line. In the max query, -1 simply skips the loop over sub-files. I need to confirm that the code after the loop still yields 0 in that case. The avail query still needs `nEntryType` for later logic, so I'll keep computing it there after the call. The `CTSVC_SIM_GRP` short-circuit stays ahead of everything.

Slot -1 with no free ADN record is an edge case. `__GetPbrIndexByRecordIndex` probably returns a negative index for an invalid record, and the helper then reports -1, but I'll verify that. The header declaration changes from `_SlotToPbrIndex` to the new name, with a short comment on the -1 slot and -1 result conventions. I also need to search for any other callers of `_SlotToPbrIndex`.

Tests should cover both queries. The cases are: a valid slot on a multi-file USIM, slot -1 with and without a free ADN record, an unknown file ID, a single-ADN-file card, and a null container. Each non-applicable case must return 0. The last case is an entry count above `AllowedEntries`, which must still take the failure path.